Choosing the "related knowledge" menu item does nothing when the knowledge file fszs.chm is missing. The program doesn't ship that file, so users get no feedback at all. They should be told that the file wasn't found and where to put it, which is the program's dat folder.

Today MlzishiClick builds the path AppPath() + "dat/fszs.chm". If QFileInfo::exists fails, it returns silently. When the file exists but ShellOpen fails, it warns that no program on this computer can open fszs.chm. That leaves the more common case, a file that was never installed, as a menu item that appears broken. I'll make the missing-file branch call Prompts::instance().inform with the same "相关知识" title. The message names fszs.chm and gives the dat folder path, run through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. That needs a QDir include. The message uses inform rather than warn because nothing has failed. The user only has a setup step left to do.

The existing test asserted that no prompt appears when the file is missing, so it has to flip. It should queue an Ok reply, then check that the last text starts with "没有找到知识文件 fszs.chm" and contains the native-separator dat path. After that, it writes the file and still expects the no-viewer warning when the opener fails.